The C++ sources do not follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the code. Some short functions sit on a single line while others open their brace on a new line. Closing namespace comments are spaced inconsistently. The game-info dialog tests and many other files show all of this. I want the whole tree to follow the project's one formatter style, with no change in behaviour, so that future diffs carry only real changes and not whitespace noise.

Today the game-info dialog test file mixes conventions. The listener setup joins `bind` and `listen` across a wrap that a wider limit moves to after the assignment. `SettledStatus` splits its three-way status comparison over two lines. `RecordBytes` is a one-line function with its body inline. The closing `} // namespace` has a single space before the comment. The braced initializer in `Read` pads its columns in a way that no longer lines up once the entries are laid out again. The same drift appears elsewhere: one-line inline helpers, wrapped `PostMessageA` and `SendMessageA` calls, and function braces on the signature line in the scanner code. The likely cause is that the code was formatted by hand, or by a formatter with narrower and looser settings than the style we want.

I don't want to hand-edit each of these. I'll run the project formatter over every source file in one pass. Whatever rules it applies (a wider column limit, function bodies outside class definitions on their own lines, two spaces before trailing comments) then hold everywhere at once and stay enforceable. Fixing only this test file would leave the rest of the tree inconsistent and make the next formatting run noisy. The other files therefore change in the same sweep, even though each change there is purely whitespace.

The edge cases to check are places where reflowing could alter meaning: string literals, macro arguments such as `MAKEWPARAM`, and the aligned initializer in `Read`. Only the spacing between tokens should move. No new test is needed. The existing dialog tests, such as `ShowsOnlyAWholeAnswer` and `JoinWithoutAGameSaysSoAndStaysOpen`, must behave exactly as before. A formatting check in the build would probably be the right way to stop this drift from coming back.